Two live-session benchmarks each build the same capture options by hand. The one that replays traffic beside dumpcap and the one that releases a session under flood both set promiscuous mode off, the replay snapshot length, kernel buffer size, read timeout and the replay's capture filter. The duplication means a tweak to how these benchmarks capture the replay's traffic can land in one and be missed in the other, and then the two measure different setups without anyone noticing. Both benchmarks should build their options from one shared definition, with no change to what either measures.

Right now BM_LiveSessionReplayBesideDumpcap and BM_LiveSessionReleaseUnderFlood each start from CaptureOptions::defaults(std::nullopt). Each turns promiscuousMode off and sets snapshotLength from kReplaySnapshotLength, kernelBufferSizeBytes from kReplayBufferMebibytes * 1024 * 1024, readTimeoutMilliseconds from kReplayReadTimeoutMilliseconds, and captureFilterExpression from replay->captureFilter(). The blocks are identical, and that is exactly the risk: nothing ties them together.

I'll pull them into a free function, placed after the Host class and before the first benchmark, that returns a CaptureOptions by value. Each benchmark then binds the result to a const local. Both already pass options to makeLiveCaptureSession inside a lambda. The flood benchmark calls that lambda through its make helper, once for each of two Hosts, and neither benchmark changes options after building it, so const fits. A shared static or global instance would also remove the copy, but it would read replay->captureFilter() at static-init time, before replay is set up. A function is evaluated only when a benchmark runs, after the `if (!replay)` skip check, so the dereference stays guarded the same way it is today. I'll give the function a short comment saying these are the options dumpcap runs with beside the session, so the intent lives in one place.

Nothing else needs to change unless some other benchmark builds the same options in a way I haven't checked yet, which is worth a quick search. The function depends on replay being non-null, so any future caller has to keep the skip check ahead of the call. There's no behaviour to test beyond the benchmarks still running and reporting as before. A check that both get a filter matching replay->captureFilter() and promiscuous mode off would pin the shared setup.